The purge thread that deletes expired CRL files is detached and never waited for. If the process exits or the library is unloaded while a long purge is still running, library code keeps running during teardown. The thread's OpenSSL error state is also left behind after OpenSSL's own clean-up, and the sanitizer builds fail on that. The wanted behaviour is that ending the process or unloading the library stops the purge promptly, at the next file, and waits for it. Exit should not wait for the rest of the purge, and nothing should be left running or leaked. A test should show this.

Today StartPurgeThread does a compare-exchange on purgeThreadStarted and then creates a std::thread running PurgeExpiredCrlFiles and detaches it. PurgeExpiredCrlFiles walks the folder listing, reads and parses each file, and gathers the expired ones. It clears the OpenSSL error queue and then deletes each expired file unless it changed after it was read. Nothing holds the thread, so when main returns or the library is unloaded it can still be parsing or deleting. Library code then runs while static objects are destroyed. OpenSSL's at-exit clean-up also runs while this thread still holds per-thread error state, so that state is never freed and the sanitizer reports it.

The fix has three parts: a flag the purge checks, a thread object kept where a destructor can reach it, and a destructor that sets the flag and joins the thread. I add a purgeStopping atomic. Both loops in PurgeExpiredCrlFiles check it before each file. The thread lives in a PurgeThread struct, a mutex plus a std::thread, held in an Immortal so the struct itself is never destroyed at exit. A function-local static PurgeJoiner sets purgeStopping, takes the mutex and joins the thread if it is joinable.

Timing is the reason PurgeJoiner is a function-local static created in StartPurgeThread. Statics are destroyed in reverse order of construction, and at-exit handlers run in step with them. OpenSSL registered its clean-up when it was first used, which comes before any load that finds an expired CRL. So the joiner is built later and is torn down first, and the thread ends before OpenSSL cleans up. A namespace-scope global would be built before OpenSSL registers and torn down after it, which is too late. Keeping the thread in an Immortal avoids destroying a joinable std::thread, which would call terminate. It also keeps the mutex alive for the joiner.

Edge cases. StartPurgeThread now also returns early when purgeStopping is set, so a load that runs during teardown does not start a thread nobody will join. The assignment to Purge().thread happens under the mutex, so the joiner cannot see a half-assigned thread. If thread creation throws system_error, purgeThreadStarted goes back to false as before, and the joiner finds nothing to join. The stop check is only between files, so the wait at exit can be the whole folder listing, or else one file's read and parse or one delete. The wait for the library being unloaded probably depends on the same static being destroyed at unload, which still needs a check against how the library is built and loaded. The header comment on PurgeExpiredCrlFiles should say that it stops early and is waited for.

For the tests, I move the expired-CRL recipe into a PurgeTest fixture, so the existing purge test and the new one share it. The new test writes 400 copies of an expired CRL, plus garbage PEM in every other slot so that errors pile up on the thread's queue. It forks, and in the child it loads the CRL cache, which starts the purge, then calls std::exit right away. The child exits with 3 if no thread started. The parent asserts the child exited normally and not by a signal, with status 0.

The test also counts the expired files left and expects at least half of them to remain. That shows the purge was cut short rather than run to the end. Under the sanitizer builds, a leak of the thread's OpenSSL state would make the child's exit fail, so the status check covers that as well. Both purge tests skip if this process has already started its purge thread. Forking means the child's thread is never started in the parent.